The pipe reader builds its log messages for dropped incomplete packets and skipped oversize packets inline, as ad-hoc string concatenation. Tests cannot check the exact wording without reading the log. I want these message texts defined in one place where they can be reused and checked directly.

Right now PipeReader::writersLeft builds "Dropped an incomplete packet of N bytes: its client left" inline from framer.dropPartialPacket(). deliverEvents builds "Skipped a packet of N bytes: larger than the limit of M bytes" from event.announcedSize and PacketFramer::kMaxRequestSize. Both strings live only in the call sites. A test would have to capture log output to check them, and any other place wanting the same wording would copy the concatenation.

I'll move each message into a small named function in a pipe_log_lines namespace with its own header. The byte count goes in as a parameter and the function returns the finished string. The reader then just passes the result to logging::writeToLog. The oversize function should read kMaxRequestSize itself so callers can't pass a different limit. The wording must stay exactly as it is now. A test should pin both strings, including the limit value, and the zero-byte case.